The configuration dialog always forces its font down to 8 points, so someone who has set a large desktop font gets small, hard-to-read text. If the dialog were simply allowed to use the larger font, it would not fit its designed layout. Captions could be cut, the OK and Cancel texts would not fit their buttons, and boxes would be too short for a line of text.

The dialog should keep the desktop font when it is larger than the usual default. It should grow wider and taller as needed, so every caption, button text and box shows whole inside it.

Right now `CrearControles` takes the widget font and always sets it to 8 points. The label helper then stretches each label to at least its `sizeHint` in both directions. `ApartarCajas` pushes boxes right when a caption is wider than its place, and widens `txtRutaFile` and the dialog by the same amount. That works because the font is pinned small. The cost is that a user with a large desktop font gets tiny text in this dialog. Simply dropping the override would break things in other ways. The buttons never widen, and the dialog never grows vertically. A label made taller by its `sizeHint` can overlap whatever sits below it.

For the font, I keep the desktop font when its point size is above Qt's usual default of 9. Otherwise I keep the designed 8 points, at which the designed sizes hold. That leaves the ordinary case looking exactly as designed and only reflows the layout when the user has asked for bigger text. The threshold goes in a named constant, so the reason for 9 is written down.

For width, the label helper switches to `TextoEntero::FaltaAncho`, from the same `TextoEntero` header whose `Ancho` the main window uses for status texts. It widens only horizontally. The height part of the old `sizeHint` max goes away, because growing a label downward in place is exactly what causes overlaps. In `ApartarCajas` I widen both `cmdOK` and `cmdCancel` by the larger of their two shortfalls, so the right-hand column stays one width. That amount is also added to `ensanche`, so the dialog and `txtRutaFile` follow.

Height needs a new pass, `AlargarFilas`, run after the widths are settled. It takes the dialog's direct children sorted by their designed `y`. Each control grows by its `FaltaAlto` and moves down by the furthest that any control's bottom went down, among the controls whose designed bottom lies strictly above its own top. Comparing designed geometry, not the moved geometry, matters here. Controls side by side in a row do not push each other, and a label and its box on the same row both move down by what the rows above needed. The dialog's fixed height then grows by the largest total push. I call `ensurePolished` before measuring, since the style can still change fonts and metrics, and unpolished numbers would be wrong.

There are edge cases to watch. A control whose designed top equals another's bottom is not counted as below it under the strict comparison. That could leave a one-pixel touch, but I would rather not shift a whole row for a shared edge. At the default font every shortfall should be zero, so both passes are no-ops and the layout stays as designed.

The dialog test should run twice, once at the application's default font and once at a 14-point font. Both runs should cover every label-and-box pair, including Labels 10 through 14 on the network rows. In each run it checks that every caption is whole and at least 3 pixels clear of its box. Each button's text must fit its `SE_PushButtonContents` rect in width and height. Every direct child must lie inside the dialog. Every non-button control must be at least one font line tall, plus a 4-pixel frame for anything that is not a label.